Contour numbers appear as "5" or as a range like "2:4" or "2-4" in the list page title, the reject question and the pick title. Each screen builds this text its own way, so they can drift apart. All three should show it the same way.

Right now three screens each carry a private number_text wrapper around cvi2t, and each repeats the test t.order[k] < t.order[k + 1] - 1 to decide between a single number and a first–last range. The list page also requires t.kind[k] == kKindFace, while the reject question and contour_title do not. I'll move this into one function beside contour_values_move in the table code. It takes k and the separator, returns the text, and reports through a bool whether the contour spans several loops. Callers keep their own wording and choose "CONTOURS NO." or "REJECT CNT." from that flag.

The separator stays a parameter because the list page uses "-" and the others use ":". The list page loses its kind check. That is probably harmless if only faces span several order numbers, but I should confirm it. If k is below 1 or above kMaxContours, the function should return an empty string with several false. Tests should pin down the single-number case, both separators, and out-of-range k.